Statements like "s = sort(x)" already write their result straight from the variable's block into the block the store fills, with no copy of x through the data stack. "d = diff(x)" of a plain array variable still takes the full stack route, copying x before differencing it. It should get the same direct write, including "x = diff(x)" into x's own block. Each result and each failure status must stay exactly what the stack instructions give, under every amount of stack room. This keeps a common numeric idiom from paying for a needless copy.

Today local_sort_into recognises one pattern after the load of a local. It is a kOpSort call with one or two outputs, optionally after a direction constant, followed by the stores. It hands the work to a single pointer, g_sort_hooks, installed through local_sort_install. The LocalSortHooks pair assumes an in-place sort of a copy: it has takes, and sort over one data pointer. That shape cannot express diff. diff's result has a different header from its input, with one fewer element along the dimension, so the value cannot simply be rewritten where it lies.

I am generalising the hook pair rather than adding a parallel diff-only path. takes gains a result header out-parameter, and the second member becomes write, taking separate src and dst. The interface becomes LocalResultHooks, installed per opcode through local_result_install(kOpSort or kOpDiff, …). local_result_into then matches either of two calls. One is sort with nargin and one or two outputs. The other is diff with a single argument and one output, and no direction constant allowed before it. After the call it reads the stores generically. For two outputs it still refuses when i equals s or x.

Sort is installed at start-up as before, I assume, and diff's hooks are installed in engine_op_handlers_install. That needs local_queries.h and arrays.h included there, since kDiffBlockHooks presumably lives in the array library. Every call to local_sort_install must move to the new name; I still need to check the other callers.

The sweep test becomes ResultsIntoVariables. It installs or removes both hooks together and restores both afterwards so later tests are unaffected. It includes arrays.h for kDiffBlockHooks. It adds the statements "s = diff(x);" and "x = diff(x);", the latter covering the self-store case. It also adds a 6×8 real matrix input, so diff runs along the first dimension of a matrix and not only over vectors. Across every cut room, the status and the values of s, i and x must match what the stack gives. That includes the NaN input, the integer and single classes, and the failures when room runs out for scratch space.